The friend browser and the food-serving window each build the same drive, folder and file lists by hand. Each repeats the same steps to start them, follow a drive change and show a dropped file. Both also check a dropped file with identical rules and messages. A small widget-naming helper is copied into several windows as well. Every fix has to be made in several places and the copies are starting to drift. I want one shared version of each behaviour, with no visible change: same tooltips, layout stretches, messages and list updates.

Today frmFriend and frmServe each create a DriveList, FolderList and FileList through a local named() template. Each wires Dir1->setDriveList(Drive1) and File1->setCompanions(Drive1, Dir1), sets the pattern, and stacks the three in a vertical layout with stretch 3 for Dir1 and 2 for File1. On construction both call Drive1->showPlaceOf(startFolder) and then Dir1->setFolder(startFolder). In Drive1_Change both do the same thing. If the form logic accepts the drive, Dir1 moves to it. If not, Drive1 snaps back to wherever Dir1 already is. After an accepted drop both run the same five steps: show the place on Drive1, set Dir1's folder under a QSignalBlocker, then set File1's pattern and folder and select the file. The records window and frmBattle carry their own named() copies, both without the tooltip argument.

The form-logic side repeats itself too. serveform::File1_OLEDragDrop and friendform::File1_OLEDragDrop both reject more than one path with the same message. Both reject a drop without a file list, or with no paths, with a second message, and both silently ignore a directory. Both compare the suffix against form.pattern.right(3), treating a name without a dot as having an empty extension, and report a mismatch. Both take QDir::cleanPath of the absolute path as the folder. The friend version also needs the extension afterwards, to choose between kClonePattern and kWillPattern.

I considered one base dialog class for both windows, since they look alike. But they differ in everything around the lists: different layouts, different other controls, and the friend form puts folderBefore back into m_form.folder when a drop fails. A plain value holding the three pointers fits better. It has a builder that takes the parent, the pattern and three tooltips. It has startAt, followDrive(accepted, drive), showFile(folder, pattern, name) and addTo(layout). Each window keeps its members and signal connections, and gets the value back from a small fileChoosingLists() accessor. named() moves to a shared header with the optional tip. The drop checks move to a core takeDroppedFile that returns an optional DroppedFile with folder, fileName and extension, so the friend logic can still pick its pattern. DroppedData probably has to move into a shared header as well, because frmServe will refer to it without the serveform prefix. I need to check where it is declared today.

The friend browser passes empty tooltips for Drive1 and Dir1, so an empty tip must still leave the tooltip unset, as named() does now. The signal blocker around Dir1->setFolder in showFile has to stay. Without it, Dir1_Change would fire during the drop and run the folder logic a second time. The order matters as well: the pattern has to be set before the folder and before showFile, so the file is found under the new filter. Both form-logic functions set the new pattern only after File1_Click, and that order should not move.

Beyond the two forms, the named() copies in the records window and frmBattle get replaced with the shared include. Their calls pass no tip, so they should compile against the default argument unchanged. The QDir include becomes unused in both logic files.

Tests should pin down takeDroppedFile. Two paths give the "too many files" message and no result. No file list, or an empty list, gives the other message. A directory gives nothing, silently. A dotless name counts as an empty extension and draws the mismatch message, with both extensions quoted. A good drop returns the cleaned absolute folder, the bare file name and the suffix. For the lists: followDrive with a refusal leaves Dir1 where it was and moves Drive1 back, and showFile never emits Dir1's change signal.